When an AO3 works run ends early inside a fandom, the last tally only counts that fandom as begun once its listing has told how many pages it has. A fandom with pages already read can end up counted as not searched. The tally should count the fandom the run ended in as begun whenever any of its pages was read, and list the fandoms after it as not searched, with the reason. It should match what the FFN run reports.

Right now the AO3 thread keeps its own cats_ tally and decides in Finish whether the fandom it stopped in was "ended at". It does that through CountPagesNotSearched, which only succeeds once the page count is known, or through the end not being a user stop. So a stop inside a fandom whose listing had not yet given a count marks it as not searched, even if pages of it were read. The FFN thread has the same kind of ad hoc logic. The base class now holds the category tally and offers CountCategories and CountEarlyEnd(inside). That one rule covers three cases: a fandom with pages read counts as stopped after them, one ended before any page is the failed one (or, after a stop, not searched), and the later ones are not searched.

So in the header I drop the AO3 class's own cats_ and reword the comments. Entry calls CountCategories, and Finish calls CountEarlyEnd(!between), keeping PostCatSend only when not between. The FFN header loses cats_ too. Tests should pin down three runs: a stop after page 1 of a fandom before its page count is known, a failure on the very first page, and a stop between fandoms. In each, check the begun count and the not-searched names.